When the bench tool is given a file whose extension names an archive kind (rar, tar, lzh, arj, cab) but whose contents are just junk, both "list" and "test" should fail with exit status 1. They should report AR_BAD_STRUCTURE and say "<KIND> archive structure invalid". They should never say the format is "not supported". Today that reporting is misleading, or at least not pinned down, so users cannot tell a corrupt archive from an unsupported one.

A file full of a repeated filler byte with an archive extension is the simplest case of a file that claims a kind but is not one. What I want the user to see is that the tool recognised which kind was meant and found the structure broken. Reporting that the format isn't supported would send them looking for a missing feature instead of a damaged file. I still need to check how each reader (RAR, TAR, LZH, ARJ, CAB) reports a failed signature or header parse. Some probably fall through to a generic "not supported" path or return a different code, so each one needs to map to AR_BAD_STRUCTURE with a message naming its kind.

The test in the ArchiveBenchFixtures suite should write a 4096-byte file of 'g' for each extension inside a Scratch directory. It should run both "list" and "test" on it through RunBench. For each run it should check that exitStatus is 1, that code equals AR_BAD_STRUCTURE, that stderr contains "<KIND> archive structure invalid", and that stderr does not contain "not supported". I'll use SCOPED_TRACE with the path and command so a failure shows which pair broke.